ClickHouse nullability is read differently in different places. A type override written as LowCardinality(Nullable(T)) is not treated as nullable. The NOT NULL error suggests the form Nullable(T) around a LowCardinality type, which ClickHouse refuses. The sink's column reader only matches exact spellings. All of these should read ClickHouse type text the same way, in any letter case.

This file has a private `unwrap` that strips one `Wrapper(...)` from a trimmed view. It matches the wrapper name in any letter case, allows whitespace before the parenthesis, requires a closing ')' and trims the inside. Elsewhere the nullability checks are hand-rolled. `type_text_of` matches only a leading "Nullable(" prefix. The sink matches "LowCardinality(" and "Nullable(" case-sensitively, with no whitespace allowed. The override error prints Nullable(T) even when T is LowCardinality(...). I want one shared reading and one shared way of making a type nullable. Both need exactly this wrapper stripping.

Rather than keep a second copy, I'm moving `unwrap` into `strings`. Here a `using strings::unwrap` keeps every call site in this file unchanged. The moved version must behave identically: it rejects "Nullablex(...)", text that is too short, and text with no trailing ')'. The existing tests for `of` should pin that. New tests should cover LowCardinality(Nullable(String)) in any case and with spaces, both as an override and as a column type the sink reads. They should also check that the error names LowCardinality(Nullable(T)).